When a picture is decoded into a box, a picture smaller than the box is always scaled up to fill it. Some callers want small pictures kept at their own size, with no blurry upscaling, while others still want them filled to the box. Callers of the picture-decoding entry points, in memory and from a file, need a way to choose, with today's filling behaviour kept as the default.

Right now decodePicture and decodePictureFile take the bytes or a path, a fit size and a stop callback, and pass them through decodeWith and exchange to a helper process. The helper's decode always fits the picture into fit with resizeImage's rule, so a picture smaller than the box grows to the box's width (landscape) or height (otherwise). Nothing along that path carries the caller's wish to leave small pictures alone. So I add a trailing bool enlarge, defaulting to true so existing callers keep their behaviour, to both entry points in this header and update the comment. It has to be threaded through decodeWith and exchange into the request header, and the decoder side's decode and targetOf need it too. There, scale is capped at 1 when enlarge is false. A trailing default is better than a separate function because the whole helper path stays one route.

The protocol header struct needs a new enlarge field, and the helper's reading of it is worth a look. A test should check that a small picture with enlarge false keeps its size, that the same picture with enlarge true still fills the box, and that a large picture shrinks either way.